The end-to-end test that downloads a day's clip drives the Widgets file dialog directly, so it cannot build or run when the app is not a Widgets application. It also sends Return to the name field before that field surely has the keyboard, and after the dialog closes it does not wait for the main window to get focus back, so later steps can flake. The test should skip cleanly on non-Widgets builds and handle the save dialog reliably.

Right now dayToClipRequest includes QFileDialog and works through the dialog inline. It polls shownFileDialog with QTRY_VERIFY, finds the QLineEdit named "fileNameEdit", compares its text to "download.mkv" with QTRY_COMPARE and key-clicks Return. Nothing waits for the field to have focus, nothing confirms the dialog has gone, and the Quick window is never reactivated. The QTRY_VERIFY_WITH_TIMEOUT on "popDownloaded" and the later checks then depend on the desktop handing the keyboard back in time. Since the Widgets dialog only exists under TILLMARK_WIDGETS_APPLICATION, this test should not try to drive it in other builds.

I'll move the dialog handling into the E2eTest base as saveDialogName and acceptSaveDialog, both guarded by TILLMARK_WIDGETS_APPLICATION, so other tests that save files can reuse them. saveDialogName waits for the dialog, then for the name field to have focus, and returns null if either does not come. acceptSaveDialog presses Return, waits until no file dialog is shown, calls requestActivate and waits until the window is active. In the test I wrap the body in the same macro and QSKIP otherwise, drop the QFileDialog include, and QVERIFY the returned field before comparing its text. The test still has to pin the request path, pos, duration and the saved file contents.